The raw-download reader tests keep whole worked conversions inline: the Leica GSI download worked by hand and the Nikon and Topcon cases on target names and a repeated Topcon backsight. Each carries its input and every expected output file as C++ string literals full of tabs and CRLFs. These are hard to read, hard to check against a field book, and cannot be reused by other tests. The worked examples should live as ordinary case data with their expected files beside them. The C++ file should keep only what case data cannot express, such as a refusal that must leave old files untouched.

Today `LeicaGsiByHand` builds a four-line GSI download in a string: a 65-character station record, a blank line, a backsight to B2, and a target "00000000" at SD 125.432 and zenith 85°. It converts the download with `WithHeights()` and compares obs.DTA, mia.DTA, micao.DTA, dh.DTA and dh.DT byte for byte against escaped literals, then checks the station and detail counts. In the same test it edits that string to put line 3 in gon and checks the refusal. `TargetNamesAndTopconBacksight` does the same kind of inline comparison for Nikon side-shot names (12.5 and K7 as control targets, 12 as a detail) and for a second Topcon "BS". It ends with an unrelated `CleanIdxLine` check. The tests work, but the worked numbers are buried in escapes, and the comment holding the arithmetic (124.955 and 10.932 from 125.432 cos/sin 5°) is the only readable record of it.

The fix is to treat these as worked cases in the test data tree. The GSI download goes into the case folder gsi_by_hand as raw.txt, with its expected files beside it. The Nikon and Topcon target-name cases probably get folders of their own. I still need to look at how the raw case runner picks up folders under fielddata/raw, and whether it checks the counts that `LeicaGsiByHand` asserted, so that no expectation is lost in the move. Where it cannot check something, that has to stay in C++ or be added to the case format.

What cannot move is the gon refusal. It needs a pre-existing "old" obs.DTA, the message text checked with `starts_with` against the Vietnamese wording naming line 3, and `FileCount()` equal to 2, meaning no work file and no fresh outputs. So I keep that part as its own test, `LeicaGsiInGonIsRefusedNamingTheLine`. It reads raw.txt from gsi_by_hand through `QEF_TEST_DATA` and applies the same replacement of "21.324" with "21.322" at the "21.324+0100" word before converting. This ties the refusal to the very download whose conversion is worked in the folder, instead of a second copy that could drift.

The edge cases are in that coupling. `ReadFileBytes` must keep the CRLFs and the blank second line, because "line 3" in the message depends on the blank line counting. raw.txt must keep the exact "21.324+01000000" word, or `find` returns npos and `replace` throws rather than failing cleanly. If someone edits the case folder, this test breaks loudly, which I accept as the price of one source.

The `CleanIdxLine` assertion has nothing to do with target names, so it stays at the end of the refusal test with a short comment saying it is a TC405 line whose separators and quotes go while the words stay. That saves it from being dropped along with the Nikon/Topcon body. The test helpers this file still uses, such as `Conversion`, stay as they are; `WithHeights` may become unused here and needs a check.

The tests should pin down that the gsi_by_hand folder reproduces exactly the five outputs the inline literals held, including the empty dh files. They should also confirm that the Nikon and Topcon cases keep their obs.DTA and mia.DTA contents, and that the gon variant of the same file is refused with old files untouched. The same direction shows in other test files, which move to shared result checks and listed data, so this fits the suite's move toward data-driven cases.